The benchmark helpers each carry their own copy of the posix_spawn, pipe, read and waitpid boilerplate used to run an external program with LC_ALL=C and capture its standard output. The shell runner and the grep runner duplicate nearly identical code, which makes them hard to maintain and easy to let drift apart. The goal is for both benchmarks to run their child processes through one shared process-running helper, without changing what they measure or report.

Today RunShell builds its own pipe and posix_spawn file actions that dup the write end onto stdout. It builds an environment holding only LC_ALL=C plus PATH when that is set, spawns "sh -c command" with posix_spawnp, reads the output in 4096-byte chunks and then waits. It reports ok only if the spawn succeeded, the child exited normally and the exit status was zero. The grep benchmark repeats almost the same sequence with a 64-byte buffer. The duplication is the problem. There is no functional bug to fix here.

I want both callers to go through a shared RunProgram that takes an argument vector and returns a ProcessOutput with output, ok and started. RunShell becomes: take the start time, call RunProgram({"sh", "-c", command}), record the elapsed seconds, then move the output and ok across. The timing still starts before the spawn and stops after the child is reaped. That assumes RunProgram waits before it returns, and I need to confirm it does. It also assumes ok in the helper keeps the current meaning, a normal exit with status zero, and that the helper builds the same LC_ALL=C and PATH environment. Otherwise the benchmark numbers or the reported failures would shift. With the spawn code gone, <spawn.h>, <sys/wait.h> and the environ declaration can go. I add <utility> for std::move. The grep runner switches to started plus non-empty output, so a grep that starts but prints nothing still returns -1, as it does now.

A test should pin down a few cases. A command that exits nonzero gives ok false. Captured output larger than one read buffer comes back intact. LC_ALL is seen as C inside the child.